Pressing Escape, or the close button, does nothing in our alerts with custom buttons, and Escape does nothing in dialogs such as the process picker or the custom profile dialog. Users expect Escape to dismiss these. An alert should treat it as its first, default button, and a dialog should treat it as Cancel.

Today AlertRequester's header comment says it returns 0 when the alert is closed without a button. In practice RunAlertBox only sets a default button. Every button is added with AcceptRole, so QMessageBox has no escape button, and it ignores both Escape and the close button. The 0 case never happens for a box that has buttons. I will set the first button as the escape button too, so Escape and closing both answer 1. The comment then needs to say that, and that 0 now means only an alert with no buttons.

For our own windows, I could handle Escape separately in each dialog's loop. It is simpler to have Xo_QWindow::keyPressEvent treat an Escape that no control takes, in a Qt::Dialog window, as a close request. I will factor the event queueing out of closeEvent so both paths share it. The loops in the process picker and CustomProfileDialog then have to treat EventCodeCloseWindow as Cancel.

Tests should pin down two things. Escape on the real alert answers 1. In the picker, Return and Escape cancel even with a row selected, and a double click on a row chooses it.